The GlWindow test fixture can only add ordinary cabinets to a project. Tests need to add a 45-degree corner cabinet the same way, through the Project page's "New" button, so they can check how corner cabinets are drawn and printed. Existing callers must keep working unchanged.

Today AddCabinet copies the session's current cabinet record, sets its file name and CabinetWidth, writes it into the Cabinets folder, queues that path as the file selection and adds it through the Project page's "New" button. Whatever corner-45 milling setting the session cabinet carries goes into the file unchanged. There is no way for a test to ask for a corner cabinet, and no guarantee that a "plain" cabinet really is plain.

I'll add a trailing bool parameter, defaulting to false, so every existing call still compiles and reads the same. The record's Milling[MillingItem::Corner45] is then set to 1 or 0 explicitly. Writing 0 in the false case is deliberate: a non-corner request always gives a plain cabinet, whatever the session cabinet holds. The comment needs to mention the new option. A test using this should add a corner cabinet and check that the project lists it. Ideally it should also check that the cabinet's rendering or printed picture differs from a plain cabinet of the same width.